The engine's result says too little, and the test oracle checks the wrong things. A run returns only its outcome. Whether it wrote to the drive, whether it sent the commit, what failed, and the drive's identity afterwards are all found elsewhere. After a completed flash the progress bar is reset to empty under "Flash Completed.", which looks as if nothing happened. The engine should give one report of the run, and a completed run should leave its bar full. The judge of simulated runs has to check both.

Today Judge takes the bare FlashOutcome. It insists the progress position ends at 0 and that CDDrive::Timeout() is back at 60. The engine is changing. Run will return a report carrying outcome, wroteToDrive, commitSent, failure and identityAfter. A completed run will leave the bar at its maximum. The engine will no longer restore a 60 s command timeout at the end. So the old checks would reject correct runs: the position check fails every successful flash, and the timeout check tests something the engine no longer promises. I'll pass the whole FlashRunReport into Judge and read the outcome from it.

The final position depends on the caption. It is o.maximum when the outcome is Completed and 0 otherwise. Busy must still be false. The timeout check goes away. Since the report is now what callers trust, the judge should cross-check it against what the simulated drive saw. report.commitSent must equal v.commitSent, which comes from the commands sent. report.wroteToDrive must equal the wrote flag the judge already works out. A Completed outcome must carry an empty failure string. That last one matters because Run clears the failure only when the outcome is Completed, and a stale notice must not leak into a success.

Every caller of Judge needs updating to hand in the report. The file's header comment should describe the new checks. Tests should cover a completed run ending full and a failed run ending empty.